The band protocol tests and header do not follow the project's formatting rules. The case tables in the tests are wrapped by hand, so rows break in odd places and columns do not line up. In the header, several one-line constexpr functions run past the line limit or break the brace style used everywhere else. Whitespace noise like this clutters reviews and hides real edits. The wanted outcome is for both files to match what the project's formatter produces, with no change in behaviour or in test coverage.

The tests check SwitchMessage and DeskMenuMessage for buttons 0 to 5 and -1, ParseNumDesks for a set of strings, and the width the shell is told for combinations of the third and fourth buttons and the taskbar edge. Each test uses a brace-initialised table of Case structs. These tables are wrapped by hand. MessagesForButtons puts three entries on each of its first two rows and one on the last. StoredDesktopCount puts seven entries on one row and one on the next. The first row of WidthTheShellIsTold is padded one space short of the rows under it. None of this is wrong, but it does not match how the formatter lays out and aligns braced lists, so every later touch to these files will pick up unrelated whitespace churn.

I want to run the formatter over the files rather than tidy them by eye, because hand fixes would just drift again. In the header that means SwitchMessage, DeskMenuMessage and IsVertical each move to a multi-line body. In the tests the case tables are rewrapped into aligned columns that use the wider line limit: four entries per row in StoredDesktopCount, four and then three in MessagesForButtons, with the WidthTheShellIsTold rows padded to line up.

The values must not change. Every case's number, string and expected result, and their order, stay exactly as they are, and the function bodies keep their conditions. The existing tests are the check here. They should pass unchanged, and it is worth comparing the tables entry by entry to make sure no case went missing during the reflow.